The output-folder tree shows bare folder names without the usual folder and drive icons, so it looks unlike a file dialog. The tree should show the style's folder and drive icons, as standard file dialogs do, so the program feels like a normal desktop application.

Right now TShellTreeView builds a QFileSystemModel as its child and sets filters and a root path, but it never gives the model an icon provider. I want the model's DecorationRole to return the style's folder and drive icons. The simplest route is a QFileIconProvider that the view owns as a member and passes to setIconProvider. The model does not take ownership of the provider. The model is a Qt child of the view, so the default teardown would delete it in QObject's destructor. That runs after the members are destroyed, and the model would briefly hold a dangling provider. So I declare icons_ before model_ and add a destructor that calls setModel(nullptr) and deletes model_ explicitly, which keeps the provider alive for as long as the model exists.

Another option is to allocate the provider on the heap and tie its lifetime to the model's. A member plus an explicit destructor is smaller and keeps the lifetime easy to see. The header now needs QFileIconProvider included. A test should take the tree from the out-folder form, cast its model to QFileSystemModel, and check that the home directory's DecorationRole icon is not null.